Several editor test files each carry their own private copies of the same small helpers. One reads a file's bytes, one fingerprints a file as its size plus a hash, and one snapshots a folder's entries. These copies have drifted. Some use Qt's hash and look only one level deep. Others use std::hash and walk the whole tree. The picked-picture tests should share one definition of reading, fingerprinting and snapshotting with the other tests. Then a folder compared in one suite means the same thing as in another, and a fix made once holds everywhere.

The picked-picture test file defines three helpers in its anonymous namespace. Bytes opens a QFile and returns readAll, or an empty array. Fingerprint returns "<no file>" when the path isn't a regular file, and otherwise returns the byte count followed by " bytes #" and qHash of the bytes. Snapshot lists a folder's entries one level deep, including hidden ones but not dot and dot-dot. It maps each name to its fingerprint, or to "<folder>". The typed-texts tests have their own Bytes. A golden-message test has its own recursive Snapshot built on std::hash. The folder-copy tests call ReadWholeFile. That makes four variants of one idea.

A shared helper file now exists with ReadBytes, WriteBytes, Get, Put, Fingerprint, Snapshot and Q. Its Snapshot takes a filesystem root, a path to skip and a FileDetail, so it can return either raw bytes or fingerprints. I want this file to use that helper and drop its local copies. The other option is to keep the Qt-flavoured helpers here and write thin wrappers around them. That would keep two hash schemes side by side, and the point is to have one.

The shared functions take std::filesystem paths, and this file works in QString. So each Snapshot call becomes Snapshot(folder.toStdString(), {}, FileDetail::Fingerprint), and each Fingerprint call converts its path with toStdString. Writing the wrapping mechanically as Fingerprint((picked).toStdString()) looks clumsy, but it stays correct when the argument is a concatenation. Bytes becomes ReadBytes, which keeps the QString-to-QByteArray shape, so those call sites only change name. The new include for the shared header goes at the top. Whether the QFile, QFileInfo or QDir includes become unused here still needs a look. QFile and QDir are probably still used for writing cut files and for removeRecursively.

There are edge cases where the behaviour differs. The shared Snapshot recurses, while the old one stopped at the first level. If a message folder ever holds a sub-folder with files, entry counts change. The assertion that the fixture folder has 5 entries depends on there being no nested content. The folders in these tests appear flat, but I should confirm that. Symlinks now show as "-> target" instead of being fingerprinted through the link. Hidden entries are still listed, because a directory iterator skips nothing by name. The hash changes from qHash to std::hash. That is fine because every comparison here is between two fingerprints made by the same function. No test compares against a literal hash.

Another difference is how each side treats a missing file. Fingerprint still returns "<no file>". Get returns an empty string for anything that isn't a regular file, which matches the old ReadOnly-failure behaviour of Bytes. Non-UTF-8 names are a concern for the toStdString conversion. The picked-name cases use fromUtf8 names, and they round-trip through toStdString as UTF-8, which on Linux is the native encoding. The read-only tmpfs test is unaffected apart from the conversion.

Nothing in the tests' intent changes, so the tests themselves are the check. Every assertion still compares before and after snapshots, saved copies against picked sources, and 1.bin fingerprints across a reopen and save. They should pass exactly as before. A regression would show up as a size or key mismatch in Snapshot, and that would point to a recursion difference rather than a product bug.